The comments in the test fixture header that writes foreign images (PNG, TIFF, JPEG, BMP made through libpng, libtiff, libjpeg or byte by byte) have grown long and wrap over several lines. Many of them restate what the function signature and body already say. The neighbouring test files are getting the same treatment. The file-level summary and the comments on the row packer, the multi-page TIFF writer, the header-first TIFF builder and the BMP builder should each become a line or two. They must still be accurate, and no code should change.

This header's opening comment lists every kind of test image it makes: colour, grey+alpha, 16-bit and palette PNG and TIFF, TIFF of other depths, layouts and pages, JPEG and BMP. That list has to be kept in step with the code and repeats what the helpers show. I'll reduce it to one sentence: images the program never writes, made through libpng, libtiff, libjpeg or byte by byte. The other test files' headers are being cut down to a single sentence in the same way, so this keeps the suite consistent.

For packedRow and writeTiff, the existing text is fine and only wraps needlessly. Each fits on one line if I join it, so I'll join it and leave the wording alone. headerFirstTiff needs the most care. It must keep the point of the function: the directory comes first, so cutting the file loses pels and not the header. It must also keep what rowsPerStrip and tiles mean. I'll say the data is in strips of rowsPerStrip rows, with 0 meaning one strip, or stored as tiles of w x rows. The old note that h must be a multiple of rows when tiling goes. I should check that the "w x rows" wording matches how the body sizes its tiles before I settle on it. I'll also drop "little-endian" and "as many writers place it" as background, even though the little-endian layout may matter to a reader who decodes the bytes by hand.

For bmpBytes, the signature takes bits, and entries is 0 when bits is 24, otherwise 1 << bits. The comment can say: one channel with a grey palette (black and white at 1 bit), or 24-bit RGB. Losing "rows bottom-up unless topDown" is acceptable because the topDown parameter name says it. The "256 greys" detail follows from entries = 1 << bits, so it can go too.

Nothing outside comments changes, so nothing else in the project needs updating and no new test is needed. Building the tests and confirming they still pass is enough to show that no code was touched by accident. I'll also reread each shortened comment against its function so that none now claims more or less than the code does.